Batch conversions and thumbnail runs currently go only through file-to-file helpers. Each one writes its own output and decides on its own how an existing target is replaced and when the disk is synced. That makes a run over many small files slow, and it takes that control away from the batch. Batch runs should be able to convert a source file, and build a bitmap thumbnail, entirely in memory, then write the bytes themselves.

The header offers encodeConversion for a Graphic that is already decoded, plus MakeJpegThumbnailData for JPEG bytes. There is no in-memory counterpart for a whole file conversion that follows the conversion matrix, and none for bitmap thumbnails. MakeBitmapThumbnail takes paths, so whatever writes its output decides the sync and replace policy, not the batch. The batch side is getting writeFileRenamed and syncFolderEntries, which rename without a per-file sync (except that a file replacing an existing one is synced before its rename) and sync the folder once at the end. What the batch needs from the formats layer is bytes.

I'll declare convertFileData, which takes sourceFile, sourceExt and destExt, returns a ConvertResult and fills a QByteArray. A pair the matrix lacks must fail with kNoRoutineMessage, the same message the path-based route gives. I'll also declare MakeBitmapThumbnailData, which mirrors the JPEG data variant. It checks the size, decodes the BMP, fits the picture onto the fill colour, and re-encodes in the source's pixel format. Tests should pin down the unsupported pair and an output size the thumbnail check rejects.